The front-panel controls shared by the main window and the Big Screen control panel still carry their old generated names: TForm1, TForm11, SpeedButton28, x101, TrackBar3 and so on. Several of these names now lie about what the control does. The button named SpeedButton50us is the 100 ms time/div button, SpeedButton2ms is the 1 ms one, and the spectrum range buttons are numbered with no pattern. Reading or changing the panel code means cross-checking captions every time. The windows and their controls should have names that say what they are, the same in both windows, with no change in behaviour.

This header lets one set of templates serve two forms. Those templates are ChannelOf, BuildChannelSwitches, TimebaseMembersOf, BuildTimeDivButtons and BuildTriggerButtons. They take member pointers such as &F::SpeedButton28 and plain name strings, and they work because both windows declare members with identical names. Today those names come from the old form designer and often mislead. The kTimeDivButtons table pairs kTb100ms with "SpeedButton50us" and kTb50ms with "SpeedButton01s", and the 1 ms default is set with f.SpeedButton2ms->SetDown(true). Anyone touching the time base has to read the captions to learn what a name means.

The root of the problem is that the identifiers were never tied to meaning. I want the names to state function directly, for example ch1Volts300mVButton, ch1ProbeX10Button, timeDiv500usButton, freqRange3kHzButton, triggerEdgeDownButton and triggerLevelSlider. I also want to rename the classes themselves, to MainWindow and BigScreenPanel, and to update the header comment to match.

Keeping member names shared between the windows stays the right design. The alternative is an adapter or a per-window table, but that would throw away the one-table approach the comment describes. So I rename the members in place. The declarations must change in lockstep in both window classes, because any member that differs will stop the &F:: pointers from compiling for that instantiation.

I have to be careful that this is a pure rename. The name strings passed to PlaceButton must match the member names exactly, because that is how the tables stay readable. The TimebaseMembersOf rows keep their order and their nulls: row 14 has a null time/div slot, and rows 18 onward have a null spectrum slot. timeDiv10usButton appears twice on purpose, in rows 15 and 16, as SpeedButton10us does today. The default-down time/div button must stay the one captioned "1ms", which is now plainly timeDiv1msButton. The S/L interpolation toggle keeps its group and stays disabled with AllowAllUp set. The trigger start states stay as they are: Ch1, Up, Off, with Ext hidden. The level slider keeps its vertical orientation, its range and its start position of 128.

Other code must follow. This includes the event handlers, the settings key table and the recorder window with its own members and globals. The settings keys are probably their own strings, such as "CH1"/"On" or "Persistence"/"Duration", so saved files should keep loading. Still, anything that finds a control by its component name string needs a look, since those strings change too. The spectrum range names rest on the row order of TimebaseMembersOf, so I should confirm that each freqRange name matches the caption its builder gives that button.

A test should build both window types and check the following. Each member pointer from ChannelOf and TimebaseMembersOf must reach a button whose caption matches its name. Every component name must equal its member name and be unique within the form. The start state must be unchanged: the 1 ms button down, Ch1/Up/Off for the trigger, both channels On, and the level at 128. A round-trip of the settings keys would confirm that existing configurations still apply.